Many internal helpers here report success or failure only through a returned uint32_t status, with 0 meaning success. Today nothing stops a caller from calling one and ignoring what it returns, so a failed context start, property push, slot registration or field conversion could go unnoticed. I want the compiler to flag every call that drops one of these statuses. Where dropping one is deliberate, the code should say so and say why. Error codes are this library's whole contract with its callers, so a lost status means a failure that nobody hears about. Behaviour must not otherwise change.

The connection code returns a status from nearly every internal step. InitializeContext, TerminateContext, Close, Register, Retire, PushProperties and Allocate each give back a uint32_t. So do the templates DataVerb, CountedVerb, RecordVerb and ObjectVerb, which wrap the exported verbs. Most callers handle that status properly: they return it directly or test it with the `if (uint32_t status = ...) return status;` pattern. Only convention keeps it that way, though. Because the status is a plain integer, a call made as a bare statement compiles with no complaint, and the failure is simply lost.

I know of two places in this file that already drop a status. PendingContext's destructor calls TerminateContext and ignores the result. FreeAllConnections calls Retire on every live slot and ignores it too. Both look intentional. The destructor runs on a failed allocation whose own status is already the answer, and a destructor has no way to report a second one. FreeAllConnections tears down leftovers with no caller waiting to hear the outcome. EndActivity does the same with EndCurrent during shutdown. I want these cases to stay, but they should be visibly deliberate rather than indistinguishable from a mistake.

I could introduce a dedicated status class marked nodiscard. That would ripple through every signature and through the exported C-facing functions, which have to keep returning uint32_t, so it would be far too invasive. A global -Wunused-result flag does nothing without an attribute to act on. Putting [[nodiscard]] on each status-returning helper is the smallest step that gives a real compile-time check. It changes neither signatures nor generated behaviour. For the deliberate discards, I prefer an explicit (void) cast with a one-line comment over a warning suppression pragma. The cast is standard, both GCC and Clang honour it for [[nodiscard]], and the comment records why nobody hears the status.

The same reasoning covers the property, link, activity and field files. IntField, TextField, ControlValue, ReadProperty, WriteProperty, GetTyped and SetTyped get the attribute, as do TakeLibrary, NameText, EndCurrent, Install and PauseWatchingClose. So do CheckValue, CheckRun, Scalarize, NarrowInt and the FromText and FromScalar overloads. I'll go through each file the same way: mark every helper whose uint32_t is a status, then build and treat each new warning as either a real bug to fix or a deliberate drop to annotate. Functions that return a value that is not a status, such as RowType, need a closer look before I mark them. Void helpers like LogObjectEvent need nothing.

There are some limits. The attribute only covers direct calls. If RecordVerb instantiations or other helpers are invoked through function pointers, those calls won't be checked. Lambdas passed as Call aren't marked either, but the templates wrapping them are, so their results still get checked one level up. In templates the attribute sits on the declaration, so every instantiation carries it. I'll also reflow a few long signatures that the attribute pushes past the line limit.

No runtime behaviour should change, so the existing tests should pass untouched. The real guard is the build itself. It should compile cleanly with warnings treated as errors, so that any future bare call to one of these helpers fails to build. I would also check that the (void)-annotated paths still terminate contexts and free slots exactly as before.